Option 2 looks back over every element's inner content for the last "</" and the last ">", and most of those contents are short. A short content is now searched one byte at a time, because the vector path only runs when the stretch itself is at least 16 bytes long. On files with many small elements this makes option 2 slower than it needs to be. Looking back over a short content should cost about one vector compare. The extracted values must stay exactly the same for every element, wherever it begins and ends in the text.

Right now deliverInnerValue cuts the element's content out as a substring, raw, running from start to close. It calls lastEndTag on that and then calls lastBefore on it for '>'. lastBefore only searches [0, end) of whatever view it gets. Its SSE loop requires e >= 16 so that a 16-byte load ending at e stays inside the view. For a content shorter than 16 bytes that condition fails at once, and the search drops to the byte-by-byte loop. Since most contents are short, the vector path almost never runs for them, even though the surrounding text usually has plenty of bytes before start that could be loaded.

The fix is to stop slicing. I will pass the whole text together with a [begin, end) stretch, so the load can reach back before begin while matches are only accepted inside the stretch. I'm replacing lastBefore with a lastBetween(text, begin, end, c). Its SSE loop runs while e > begin, e >= 16 and the usual ShortScan budget holds. When the 16-byte window starts before begin, I clear the low begin - (e - 16) bits of the movemask, since those bits are bytes outside the stretch. That shift is between 1 and 15 because e > begin, so it never reaches the width of the mask. Then a short stretch costs one load, one compare and one mask.

The alternative the code suggests is to keep raw and add a special case, for example calling memrchr for short stretches or lowering the threshold. memrchr has its own call overhead for a handful of bytes, and a substring still can't see the bytes before it. Passing bounds is the simpler change. It also fixes something that bounds make necessary: the long-stretch fallback must call memrchr on text.data() + begin over e - begin bytes, not over the whole prefix. Otherwise it would return a '>' or '<' from an earlier element. After the vector loop I return npos if e <= begin. Only if e - begin >= 16 do I use memrchr; otherwise the byte loop stops at begin. The char16_t overload just gets the begin bound in its loop.

lastEndTag takes begin and end too and walks lastBetween backwards from end. Its check for the following '/' must use lt + 1 < end rather than the text size. That keeps a '/' just past the stretch from counting, which matches what the old substring bound did. In deliverInnerValue the offsets become absolute. hasInnerEnd compares the found position with start instead of 0. The '>' search runs from start to end + 1 or close. from falls back to start, and end falls back to close. sink.value then gets from and end - from directly rather than adding start. Each of these is the old relative expression moved by start, so the delivered values should not change.

The edge cases to think through are these. An empty stretch (begin == end) must give npos. Stretches near the start of the text have e < 16, skip the vector loop and use the byte loop down to begin. A window can straddle begin with the mark just before begin or exactly at begin. Stretches at least 16 bytes longer than ShortScan exercise the memrchr branch with the lower bound. Marks placed next to each other check that the highest set bit wins.

The test should compare lastBetween against a plain reference over every begin and end of a buffer of a bit over 128 bytes. The reference is rfind on the prefix up to end, rejected if it lands before begin. A few marks spread out, including two adjacent ones, put every window position near and far from a mark. The test lives with the other value tests and reaches the function through its detail namespace, so it needs that header included. The existing ValueOnly test over short and long stretches should keep passing unchanged, which checks deliverInnerValue end to end.